Every node class declares the same block of boilerplate by hand: clone, class-name getters, type id, the isKindOf chain, copyFrom, and property save/load. That is repetitive and easy to get wrong, for example by naming the wrong parent in isKindOf. The node headers should share this identity and copy plumbing through one common declaration. Only behaviour that is truly class-specific, such as how a list's items are copied, should stay spelled out.

Today ListNode declares its own clone, getClassName, getThisClassName, a getTypeId returning NodeTypeList, and an isKindOf that checks NodeTypeList and then defers to ControlNode. It also declares copyFrom, saveProperties and loadProperties. Slider, Edit, Button, TabScene, Spawner and the progress bars repeat the same pattern. I'll swap that block for the shared OSKEL_NODE_CLASS() macro. That probably means the type id, parent chain and property-table-driven save/load come from common code, so I need to check that the macro resolves the right parent class, ControlNode here.

A list's copy is not just its properties. The items are whole records holding texts, templates and columns, so a generic property copy probably misses them. Rather than keep a full copyFrom override, I'll add a private copyItemsFrom(const ListNode&) that the shared copy path can call. I still need to confirm it gets wired in. Tests should check that isKindOf(NodeTypeList) and ControlNode's type both hold for a ListNode, and that cloning a populated list keeps every item's text, template and columns. They should also check that a save/load round trip keeps the properties.